Program names such as "OBRIN" and "GASTOL" are typed out as string literals wherever a program starts another one, as in the journal maintenance menu. A typo here only shows up at run time. Every caller should use one shared definition of each program name, so that the suite has one list of its programs and a misspelled name no longer slips through.

Today runKapron reads a menu selection. If there is no selection, or the selection is 6, it closes the frame and starts "OBRIN". If the selection is 7, it starts "GASTOL". Both names are bare string literals. The same names are spelled out again in the other programs, in the main menu and in registerAllPrograms. Nothing ties these copies together, so a misspelling compiles and only fails when the frame looks the name up. Since the shared program table is now being introduced, I point this file at its named constants, common::program::kObrin and common::program::kGastol, and include its header.

I leave the control flow alone. The missing-selection check, the fall-through into prepareJournalFunction and the menu numbers stay as they are. A test should drive the menu with selections 6 and 7, and with no selection. It should check that the frame asks for the main menu and the sales screen by the same names the registry binds.